The core start-up code declares the splash window, the password prompt and the configuration loop alongside the plain work of reading settings and opening the database. A program that needs no window cannot use that start-up work without pulling in the windows too. Core start-up should stand on its own.

Right now this header declares startProgram(HostWindow&) and closeSplash() next to openDatabase(). startProgram sets the settings key, shows the splash, reads the settings and keeps asking for a configuration until a database opens. That ties core to HostWindow and the splash. I keep only the windowless part here. openDatabase stays unchanged. A new readSettings() exposes the settings reading on its own: it gives each process value its default, and a setting that does not convert keeps that default. The windowed startProgram and closeSplash move to the shared-windows start-up, which calls readSettings and openDatabase. There it also sets dayLength to 7.5 when it reads as zero, and asks again when the final open empties databasePath.

Callers that include this header for startProgram or closeSplash now need the shared-windows header, and I still need to check them. Tests should pin down three things. readSettings leaves defaults on values that do not convert. openDatabase empties databasePath when the file cannot be opened. A program without windows builds against this header alone.